When a sum query matches no records, such as "sum price>100", it quietly reports "Total: 0" as though that were a real result. An average over nothing is undefined, so the command should raise a runtime error instead of printing a misleading total.

Today the sum command, with a filter that selects no rows, hands back a count of 0 and the text "Total: 0". It leaves the average out, so the empty case is handled separately from the normal path that writes "Total: … Average: …". That special case hides the fact that an average of zero values has no meaning. I would rather let the empty selection fail through the usual runtime-error route (platform::RuntimeError) than invent a total for it. The caller then handles it like any other query failure, and no second message format is needed.

The test should pin down that "sum price>100" throws platform::RuntimeError. The existing cases must keep their exact texts: "sum price" gives Total 6 and Average 2, and the filtered sum gives Total 11 and Average 2.2. "count paid=1" should still give 2. I still need to check whether count with no hits should also fail. I'll leave count alone unless the same division is involved, and I also need to look at whether callers of the sum path catch the error and show it to the user.